The console wrapper and the game wrapper each keep their own private copy of the code that turns a handle's memory_address into the plug-in context, console or game. These copies should become one shared definition, so the two wrappers cannot drift apart and new wrappers can reuse it.

Today the console wrapper's source has contextOf and consoleOf in an anonymous namespace, and the game wrapper's source has its own contextOf and gameOf. Both reinterpret the uintptr_t as a host::PluginContext* and return null for a null handle. The second step also gives null when the context has no console or game. The copies are identical in behaviour, and each new wrapper would probably add another. PluginContext.h already defines the struct that these casts depend on, and both files include it. So I am putting inline contextAt, consoleAt and gameAt in namespace host inside that header. That keeps the cast beside the type it produces, and it saves making a new translation unit for three one-line functions.

The semantics must not change. A zero address still yields null everywhere, and a context missing a console or game still yields null, so the callers' existing null checks stay valid. In both wrappers I drop the local helpers and add using-declarations for the new names. I also rename every call site, including the ones in the game wrapper's hookWithCaller template. Any other file that still defines its own contextOf should probably get the same treatment. A test should check that a null address and a context with a null console or game both give null, and that a real context gives back its own pointers.